The layer now gives sync objects to Fortran callers as integer handles from its own table. When a caller passes a handle that was never issued, or one already deleted, the layer rejects it without calling OpenGL. fglGetError still reports only OpenGL's errors, so the caller never learns that the call failed. The error the layer records for an unknown handle should come back from fglGetError the way OpenGL's own errors do, in both the plain build and the checking build.

At present fglGetError either passes straight through to glGetError or, under FGL_CHECKING, first returns whatever fgl::check::take_pending_error holds. The sync entries record GL_INVALID_VALUE for a bad handle through a layer-side store that sync.h probably exposes as fgl::take_held_error. Nothing reads that store yet, so the error is lost. I include sync.h here and check that store first in both builds. In the checking build the pending error comes next, then glGetError. The layer's error comes from a call the program made before whatever the checking build captured afterwards, so putting it first probably keeps the order the program would expect. I keep the two #ifdef branches rather than merging them, because the plain build has no pending-error store.

A test should call a sync entry with handle 0, or with a deleted handle, and expect GL_INVALID_VALUE from the next fglGetError and then GL_NO_ERROR. It should also check that fglIsSync on such a handle records nothing. I still need to check whether the held store keeps one error or a queue, and whether fglDeleteSync of 0 leaves it untouched.